Counting the words of a large plain text file takes longer than it should. Every line is decoded into a string, trimmed, copied into the run's line buffer and sent through the general line scanner, even when it holds nothing but ordinary words and spaces. The progress bar's position is also recomputed for every line. Plain text files should count noticeably faster, with exactly the same word table as today for every word setting, both encodings and every markup mode. HTML, DOCX and clipboard input must behave as before, and stopping a scan must still ask for confirmation as it does now.

Today `ReadLines` pulls each line from the `LineSource` as a `QString`, so the reader decodes Windows-1252 or UTF-8 for every line. Then it runs `TrimControls`, repairs UTF-8 pairs where needed, appends a space, swaps the line into `run.strLine` and calls `ScanLine(run, options, sink)`. For most lines of a prose file that whole path does nothing useful: there are no markers, no entities, nothing beyond Latin-1 and no controls inside the line. The decode-and-copy work is therefore the part worth skipping. On top of that, `ProgressBarPosition` runs once per line only to learn that the bar has not moved.

My plan is a scanner that works on a line's raw bytes, finds the words of an ordinary line in place and passes them to the sink. When it cannot be sure, it refuses the line, and the loop then decodes it and takes the general path as now. I will get bytes only from a `TextLineReader`, through a dynamic cast. The DOCX and other sources hand over characters, and I would rather not add a byte interface to `LineSource` that they cannot honour. The quick scanner needs the same per-line state as `ScanLine`, in particular whether a comment span is still open from the previous line. So the line buffer and `intWithinComment` move out of `RunState` into a separate scan state, and the markup markers move out of the run into their own object. `ScanOptionsOf` is then built once in `DoItFromFile` from the run and those markers, and passed into `ReadLines`. Whatever else `ScanLine` took from the run, probably the stop and UI hooks, comes in through the events built by `ScanEventsOf`.

The refusal cases set the correctness bar. The quick path must hand the line back when a marker might begin, for example "/" in "http://" under C-style markers. It must also refuse an "&" when entities are decoded, a byte that maps above 255 in Windows-1252 (such as 0x80), a no-break space, a C1 character in UTF-8, invalid UTF-8, a control character inside the line, and any line while a comment span is open. Leading and trailing whitespace and controls are trimmed, matching `TrimControls`, and a line that trims to nothing is reported as empty and skipped, just as the empty check skips it today. Case folding must give what `LowerCaseFull` would give for the characters it accepts, including é in both encodings.

HTML files keep going through the decoded path until the head has been looked for. After that they may use the quick path, and the reader can switch to UTF-8 mid-file, so I ask `CurrentEncoding()` on every line rather than once. The stop check runs after both paths. I am pulling the 2,000-word confirmation out into one function so both paths share it, and it clears `blnStop` when the user says no.

For the bar, I keep the next character count at which the position changes and compare against it. I find that count with a binary search between the current count and the count plus the file length, which relies on the position never falling as the count grows. The bar is now updated before the HTML head handling rather than after it, which is harmless within the same line. I also stop using `UpdateProgressBar`'s return value and track the position drawn myself.

The test fixture, the scan benchmark and the fuzzer all have to move to the new signatures and a separate scan state. The main test should check that every line the quick way accepts gives the same words as `ScanLine` on the decoded, trimmed, case-folded line. It should cover every combination of word settings, with and without markers, in both encodings, plus each of the refusal cases above.